When a spread fails, writing the comparison images makes the difference picture by marking the differences into the current bitmap itself. So the difference image has to wait until the failure image has been written from that bitmap, and afterwards the current bitmap no longer holds its own pixels. For large images this serializes work that could run in parallel, and it quietly changes the caller's data. I want the difference image made beside the current bitmap, not in it, with identical output. The tests should prove this holds for images spanning several row bands, not just tiny ones.

Today WriteComparisonImages dispatches two jobs. One writes the baseline image. The other writes the failure image from the current bitmap, then runs MarkDifferences into that same bitmap and writes the result as the difference picture. The existing ImageFolder test only checks a 6 by 4 image with one changed pixel at (2, 1). It confirms the three PNGs exist with the right width, and that the difference picture is black except for a red (255, 0, 0, 255) pixel at (2, 1). It never looks at the current bitmap after the call, and an image that small probably fits in a single row band, so any banded path goes untested.

The cause is structural: the difference picture needs somewhere to live, and the current bitmap is the only place it has. The fix is to compute the marking row by row while encoding. That means a WriteDifferencesToPNG that reads both bitmaps through an accessor fed to a generalised WritePNGRowsFrom. Its output is meant to match what WriteBitmapToPNGUnconverted writes after MarkDifferences, and it leaves both bitmaps alone. A simpler alternative is to copy the current bitmap and mark the copy. That doubles memory for large images and still needs a separate pass, so I prefer marking inside the encode loop. With that in place the comparison writer can give the difference image its own third job. It stays at two jobs when the image is a single band, by the check on PNGBands::BandRows against the height.

There are edge cases. WriteDifferencesToPNG refuses mismatched formats or sizes, unhandled formats, and bitmaps with the reduced-level flag set. For those, the comparison writer probably still needs to fall back to marking and writing in turn, and I should check that it does. The rest of the change also adds a typed test comparing the direct output with mark-then-write across tile edges, unaligned columns and aligned runs. This ImageFolder test covers the end-to-end path instead.

In this test I loop over two sizes: the original 6 by 4, and 300 by 1000. The larger one should span several row bands at 1200 bytes per row, so it takes the three-job path, though that depends on BandRows and I should confirm it. Besides the (2, 1) pixel I change the bottom-right pixel's alpha to 0. That puts a difference in the last row and last column, at the far edge of the last band and on a channel the first change does not touch. The unit file name carries the height so the two iterations don't overwrite each other's images. I build the base path from unit.str() plus ".tilestore", which keeps it consistent with ComparisonImageBase.

For each size the test should pin down several things. The width of all three images, and the height of the difference picture. Baseline and failure values at (2, 1). That exactly the two changed pixels come out red and everything else opaque black, with the coordinates streamed on failure. Checking every pixel of a 300,000-pixel image costs little, and it would catch a band being shifted or dropped.

Finally, and this is the new guarantee, after WriteComparisonImages returns, the current bitmap must still hold its own values. Pixel (2, 1) must still be (0, 255, 255, 255) and pixel (0, 0) still opaque white. Under the old code both would have been overwritten by the marking, so these two assertions are what show the difference picture is now made beside the bitmap.